The child-process code calls Log and error with bare numbers: Log(3, …), Log(1, …), Log(0, …), error(4, 1, 0, 2). A reader has to remember what 3 or 4 mean, and a wrong digit goes unnoticed. The same pattern runs through the command runner, the detached launcher, the progress renderers and the hostname checks. Every log level and error class passed as a literal should become a named value, with no change in behaviour. The point is that severity is clear at each call site and future edits are less likely to pick the wrong number.

In ChildProcess::Impl today, the constructor logs the command with Log(3, true). If it cannot make a pipe or fork, it throws error(4, 1, 0, 2), and the fork failure is first logged with Log(1, true). The destructor logs "Stopping unfinished child process" at level 2. Echoed child output in readOutput goes out at level 0. The two "DEBUG:" messages in run, about the cancel-triggered SIGTERM and about output left open after the child ended, use level 3. The numbers only make sense together with the Log and error definitions, and the "DEBUG:" text already says what level 3 is meant to be.

I'll use named values in place of the integers: Log::LEVEL_CONSOLE for 0, LEVEL_NOTABLE for 1, LEVEL_INFO for 2 and LEVEL_DEBUG for 3, and error::CLASS_SYSTEM for the leading 4 in error(...). The names have to map to exactly the old integers, so I'll check how Log and error declare them. I expect plain constants or an unscoped enum that converts implicitly. A scoped enum would break the many call sites that still pass an int, such as DownloadProgressRenderer, which computes `int level = … ? 1 : 0` and passes it straight to Log.

I'm only naming the first argument of each call. The second argument of Log (true, false, or 1, 2 or 3 in the renderers) is a separate parameter, and those values stay as they are. So do the remaining three arguments of error. Naming them as well would mean working out their meaning everywhere, which is a larger and riskier job. For the same reason error(0, 0, 0, 0) in executeCommand stays literal, and so does the computed level in the download renderer. I'll keep only the name mapping. Some of the longer lines now exceed the line width, so I'll re-wrap them with the formatter, but no message text changes.

The same replacement belongs in every file with this pattern: SystemCmd, which uses error(4, 2, …) and levels 0, 2 and 3; runDetached; executeCommand's signal, exec-failure and command-not-found paths; the patching and download progress renderers; and the network helpers, including interfaceError and checkHostname. Leaving some files on raw numbers would defeat the purpose. After editing, I'll grep for remaining calls of the form `Log(` and `error(` with a digit as the first argument, to find any I missed.

Behaviour must not change, so tests should pin that down. A compile-time check can assert that each named constant equals the integer it replaces. A logging test can run a short command with echo on and confirm that its output still goes to the console level, and that a forced failure still raises an error whose class and remaining fields match the old values.